When frames are baked, the water drop's wide frame gets painted over. A spare grid cell that lies inside that explicitly cut frame is painted again on top of it. Each frame should be painted exactly once, so the wide frame comes out clean and is not overdrawn by leftover grid cells.

Right now paintedBefore reports a frame index as already painted only when some earlier index has exactly the same rectangle from bakeFrameRect. That covers the drop's third frame, which repeats the first. It does not cover a spare grid cell whose rectangle sits partly or wholly inside an explicit frame, such as the drop's wide frame. Because the rectangles are not identical, the spare cell is painted again over the explicit frame.

I'll keep the exact-match test and add an overlap test on the half-open rectangles, where left < right and top < bottom mean they intersect. The overlap test applies only when index >= bakeFrameCount(p), meaning the cell is a spare grid cell rather than a real frame. Real frames that merely touch or overlap one another still get painted. Edge-adjacent cells don't count as overlapping because the comparisons are strict. Tests should cover three things: the repeated drop frame is painted once, a spare cell under the wide frame is skipped, and adjacent non-overlapping spare cells are still painted.